Import, note publication and finishing an edit session each repeat the same commit steps by hand. Each one plans a new material version with its path under Materials, hashes, size, kind and creation date. Each writes a journal in the content-ready phase, moves the staged content into place, and rewrites the journal as content-committed. Any one of these copies can drift from the others in path layout or journal phases, and crash recovery depends on both. I want every path that adds a version to follow one shared, identical journalled sequence, so the three cannot diverge. Behaviour should stay the same.

In `ImportCommit::finish` I create a material ID, a version ID and a journal ID. I then fill in a `MaterialVersion` by hand. Its relative path is "Materials/<material>/<version>.<extension>", its hash and byte count come from `plan.facts`, its kind is `original`, and `createdAt` is now. I write the journal atomically in `contentReady`. Inside the try block I call `context.content.commit`, set the phase to `contentCommitted` and write the journal again. Note publication and `EditSessions::completeFinish` carry near-copies of this version construction. The edit path already takes hash and size from the staged content.

I'll move this into one internal helper, `JournalledCommit`, with three parts. `plannedVersion` builds the version from the staged content, the material ID and a kind. `announce` writes the first journal. `complete` moves the content, marks the journal committed and returns the version. I keep the steps separate rather than making one call for the whole thing. The caller still has to build the `MaterialRecord` between planning and announcing. Edit sessions also name the journal after the session, so that a retried save rewrites the same file. Import keeps a fresh journal UUID. The existing comment says the loaded workspace is dropped once the move starts, so `complete` has to run inside the try block, the same way the commit and rewrite do today.

There is one real change to check. Import's version will now take its sha256 and byte count from `staged` instead of `plan.facts`. I need to confirm that those always agree for an import. The note path has the same question about `plan.sha256` and `plan.byteCount`. `record.versions` will take the version that `complete` returns. Tests should check three things. The version path and the two journal phases must still come out as before for import. A failure after `announce` must leave a journal that replay picks up. The recorded hash and size must match the stored file.